Private data members in the XSLT code still carry a leading-F prefix, as with FAliases in TXpNSAliasManager. The rest of the C++ code names private members in lower camel case with a trailing underscore. The mixed convention makes the code harder to read and review. The wanted outcome is that the alias manager, and its neighbours, follow the same naming, with no change in behaviour.

TXpNSAliasManager keeps its aliases in a private std::map called FAliases, keyed by style-sheet namespace URI. Add looks up the URI and, when nothing is there, emplaces an Alias with the result URI, the result prefix and the import precedence. When an entry exists, it compares precedences. Find returns nullptr for an empty map or a missing key, and otherwise returns a pointer to the stored Alias. Nothing in this logic needs to change. The only issue is the name, which stands apart from the trailing-underscore style. I am applying that style in the same pass to other classes in the module, such as TXpXSLProcessor, TXpOutputManager, Restore and ContextEntry.

I am renaming the member to aliases_. The class is the only thing touching this private member, so the rename stays inside the class. That means the declaration in the header and the inline HasAliases and Clear, plus Add and Find here. Renaming the public methods as well is out of scope, because callers outside the class depend on them.

The test is that the code builds and the existing alias tests still pass. Those tests should cover:
- a new alias being stored;
- an equal precedence raising an error;
- a higher precedence replacing the stored alias;
- a lower precedence being ignored;
- Find returning nullptr for an empty map and for an unknown URI.